When carving an image, an MPEG program stream often comes out as one file per pack, because every pack inside the stream can start the way a stream does. Packs inside a stream that has already been found should not be filed again as separate files. Only the stream itself should be recovered, at its full size.

Right now MPGAnalyser::AnalyseBuffer accepts any sector whose word at offset 4 matches one of the pack-start values. MPGRawFileInfo is a plain ChainRecord, so the analyser has no idea a record is already open. Every pack with its clock reference at zero therefore becomes a new file inside the stream being measured. The Ogg analyser already admits one stream at a time, so I am following that idea. I will give the analyser an openStart field that is -1 when nothing is open, and make AnalyseBuffer return 0 while it is set. I am putting the bookkeeping in a reusable record class rather than in the MPEG analyser, so other analysers can use it too.

The record sets openStart on its first CalcRawSize, and clears it when CalcRawSize returns 1 or when WillBeRemove runs. It clears the field only if it still holds this record's own start sector, then drops the pointer so it cannot clear it twice. The record keeps a pointer into the analyser. That is probably fine because the search creates a fresh analyser for every scan, but I will note it in a comment.

The test should place a multi-pack stream, where every pack looks like a stream start, into a random image. It should check that the stream is carved at its exact size and that no file is found inside its sectors. The same check can also cover a TAR stored inside a TAR.